Pages that carry their own colour description come out with their raw numbers shown as if they were already sRGB, so their colours are wrong in the converted output. When the page's colour information is available, the decoder should hand out rows already turned into sRGB. This applies to ordinary RGB and grey pages, palette pages, pages with alpha, float and high-bit pages, and pages read through libtiff's RGBA fallback. Pages without such information must decode exactly as they do today. Large photographs are common, so the extra colour work must not noticeably slow down conversion.

Today `PageDecoder::init` sets up either the RGBA fallback reader or the raw reader plus `RowConverter`. `next` then produces one row at a time into `m_row`, through `m_rgba.next` or through `m_raw.next` followed by the converter. Nothing in that path knows about a colour profile. `nextBgr` decides whether to swap red and blue in place by checking the colour model, the alpha sample and the RGBA path. `rewind` only rewinds the readers.

I will pass an optional `ColourTable*` into `init`. It is ignored when null or empty and forwarded to the converter, including on the second `m_converter.init` that float and 24/32-bit pages get after `findValueRange`. The transform is tetrahedral interpolation per pixel, which is far heavier than the existing conversions. Doing it row by row on one thread would make big pages slow. Starting a thread per row would cost more than it saves.

So for `RowFormat::Rgb` with a table, rows come in batches. The batch size is about `BatchPixels` (1 << 17) divided by the width, clamped to between 1 and the page height. Each batch first gathers the transform input serially, which the readers require. Then `splitInTwo` runs the transform on two threads. Batches below `ParallelBatchPixels` (1 << 15) stay on one thread. I bound the batch instead of transforming the whole page at once so that memory stays small and the data stays in cache. The input is 16-bit or 8-bit depending on the table's `bits()`. For native pages with alpha, the alpha levels are gathered next to the input and composited after the transform.

Palette pages are the exception. Their colormap is transformed once inside the converter, from its 16-bit values (8-bit colormaps are scaled by 257). That is why the batch only runs when `transformsRows()` says so. The RGBA fallback has no converter, so the batch runs there whenever a capacity was set.

There are several edge cases. The last batch is short: `count` is the smaller of capacity and the rows still undecoded. A page wider than `BatchPixels` gets one-row batches. `rewind` has to reset `count`, `next` and `decoded` while keeping the buffers, which are only sized on first fill. `nextBgr` already copies when the source row differs from the caller's buffer, and with batching `next` returns a pointer into the batch. The in-place swap decision moves to the converter's `greyRows()`, since the old model/alpha test probably no longer predicts whether a row is grey once a profile is involved. I still need to check that `greyRows` agrees with the old test when no table is given.

The converter also needs to change. It gains `colourInput`, `alphaLevels`, a `compositeAlpha` that takes alpha levels, `hasAlpha`, `transformsRows` and `greyRows`, and its own managed path in `toRgb`. The header gains the `Batch` struct and `fillBatch`. A `splitInTwo` helper has to exist. Callers that want management must pass the table, and it has to outlive the decoder.

Tests should pin down several things. Batched output must match a single-threaded per-row transform byte for byte, with threads set to 1 and to several. The page height should not be a multiple of the batch capacity, and there should be a page narrow enough for many rows per batch. Rewinding mid-page and re-reading must give identical rows. `nextBgr` must agree with `next` with red and blue swapped. Palette, alpha, float and RGBA-fallback pages each need a managed case. An empty or null table must leave output unchanged.